When a question's own setup is broken, the combinator grader's report includes keys that a combinator result does not accept, such as "abort" and an empty "testresults". The report should give zero marks, no result table, and a prologue stating that the fault lies with the question, not the student's answer.

Right now Broken writes a JSON object with fraction 0.0, "abort": true, a prologuehtml paragraph reporting an internal error of the question, and "testresults": []. The comment there assumes CodeRunner will show the message in place of a grade. As I understand it, a combinator grader's result only carries fraction, prologue, table, epilogue and a few display switches. An "abort" key probably isn't something this grader may send, and the empty testresults array is an empty table we never meant to show. So I'll drop both and keep only fraction and prologuehtml. The prologue text stays as it is, built with Paragraph and JsonText, and the comment gets rewritten to explain why.

I should probably check whether other report subclasses in the project emit "abort" the same way. A test should feed a message through Broken and assert the output is exactly {"fraction": 0.0, "prologuehtml": ...}, followed by a newline, with no abort or testresults key. It should also check that the return value is still true.